When CP932 text contains a valid-looking double-byte pair that has no assigned character, decoding to UTF-8 turns it into one replacement character followed by whatever the trail byte reads as on its own, often a stray ASCII letter or symbol. The whole unassigned pair should come out as a single replacement character, so garbage like a spurious backslash or letter does not leak into displayed text.

Right now cp932ToUtf8 strips a dangling lead byte, returns ASCII unchanged, and otherwise hands the text to decoder().convert with kReplacementUtf8 and a lambda that always reports a bad sequence as one byte long. When the converter hits an unassigned pair, it skips only the lead byte. The trail byte, which can sit in 0x40–0x7E, then gets decoded as ASCII. That is how "\" or a letter shows up after the replacement mark. The UTF-8 side already measures bad sequences properly with utf8SequenceLength, so the cleanest fix is to give the CP932 side a matching length function instead of adjusting the converter.

I'll have the length function report 2 when at least two bytes remain, the first passes isLeadByte and the second falls in the CP932 trail ranges 0x40–0x7E or 0x80–0xFC. In every other case it reports 1, so a lead byte followed by a byte outside those ranges still drops only one byte and the next character survives. A test should decode an unassigned lead/trail pair and expect exactly one replacement character, check that a lead byte with a non-trail follower still keeps that follower, and confirm valid text decodes unchanged.